This file keeps its own way of reading RFC 3339 UTC times. It is a private sscanf-and-timegm helper that turns a record's decided_at into Unix seconds. Writing the token expiry goes through the service layer's iso8601_utc instead. Reading and writing the record's timestamps should use one shared UTC time facility in the support layer. That keeps the accepted format in one place, so that parsing and formatting cannot drift apart across the daemon. A decision time that does not read, or that falls before the epoch, must still refuse the revocation as it does today.

Today revoke_approved reads record.decided_at with a file-local unix_seconds helper. The helper sscanf's "%4d-%2d-%2dT%2d:%2d:%2d%c%n". It demands a trailing 'Z' and full consumption of the text, converts with ::timegm, and returns nullopt for a negative result. On the other side, sign_approval formats token_expires_at with service::iso8601_utc. So the format is parsed in one place and written in another, and the parser is private to this file. I want both directions to come from the shared support/utc_time.h, which offers parse_rfc3339 and utc_text. Then the daemon stops owning a timestamp grammar, and the cstdio include goes with the helper.

The shared parser returns std::optional<std::int64_t>, not an unsigned value. That means the negative check the old helper did internally now has to happen at the call site. I refuse when issued is empty or below zero, with the same kOperatorRefused message about the decision time not reading. Only after that check do I cast to std::uint64_t, before adding max(keys_->longest_lifetime, signer_lifetime). The cast is therefore always on a non-negative value, and the revocation's exp stays unsigned as token::Revocation expects. For the expiry text I pass claims.exp as std::int64_t to utc_text. Exp values are real token lifetimes, so the narrowing should not matter in practice.

I could have moved unix_seconds into support as-is, but a signed result is the more honest type for a general parser. Keeping the sign policy here keeps the refusal rule visible where it applies. I should still check that parse_rfc3339 is at least as strict as the old helper: it should require 'Z' and reject trailing text. If it accepts offsets or fractional seconds, records may read that used to be refused. The other file moving from service quoting to support quoting suggests the same cleanup elsewhere.

Tests should pin several cases. A well-formed decided_at must yield the same revocation exp as before. Missing or malformed text must refuse, and so must a pre-epoch time. Text with trailing junk or no 'Z' must refuse. token_expires_at must round-trip through parse_rfc3339 to claims.exp.